The main window has no way to open the notebook. Sorting a log asks for its year through a bare input box listing every yearly log, not a proper period selection. Long menu actions such as check/repair or sort can be started again while one is already running. Users need a Windows menu with a Notebook entry that toggles and reflects whether the notebook is shown. Sorting should use the period selection, and overlapping long operations should be prevented.

Right now TStartForm::sortLog collects year strings from the log table and asks for one through a QInputDialog. Its comment already says a period dialog belongs there. The check-logs menu action and the startup form's repairRequested signal call checkLogs and repairLogs directly, so nothing stops a second one from starting while the first still runs. There is also no notebook window at all. I will give the main window owned TSelYearForm and TNotebookForm children, created in the constructor. The notebook loads from the working directory once startup succeeds. A checkable "&Notebook" action in a new Windows menu calls OpenNotebook, which shows or hides the notebook. The notebook's visibilityChanged signal keeps the check mark in sync.

For exclusion I prefer one private template, longOperation, guarded by a flag, over per-handler checks. Check, repair and sort all wrap their work in it, so a second request is simply ignored. Accessors for the two forms and longOperationRunning let tests drive the year form and assert the guard. A test should confirm a nested request does nothing and that the flag clears afterwards. The flag probably needs resetting even if the work leaves early.